The scrapboard list keeps its own copy of every scrap, separate from the document. After every edit, drop or reorder, the whole document is rebuilt from the rows. On open and Revert, every row is refilled from the document. For large boards this costs time on every change, and the two copies can disagree. One example is the extra bookkeeping needed to keep file lines that are not scraps.

The list should show the document's scraps directly, so that what the user sees, edits, sorts and reorders is exactly the one list that is saved. Showing a whole document should cost the same however many scraps it holds.

Right now ScrapboardWindow keeps two things in step: `doc` and the QTableWidget rows. `update()` clears the list and appends a row per scrap. It also tags rows with `keptLineRole` when a scrap stands for a file line that is not a scrap line. `syncDocument()` goes the other way: it wipes the document and re-adds a scrap per row, rebuilding the kept-line placeholders from that role. Drops, cell edits and reorders all call `syncDocument()`, so each change walks every row. `addScrap` even writes to both places separately.

I want a table model over the document itself, so that a row is a scrap and not a copy. The list becomes a view on `doc`. `update()` then just points the view at the document, and that costs the same for any size. Kept lines simply stay in the document's scraps, so `keptLineRole` and `syncDocument()` go away. I prefer this to keeping the widget and making sync incremental. Any incremental scheme still leaves two sources of truth, and it still needs the role trick.

Several other places have to change with this. `addScrap` only goes through the list, because appending the row appends the scrap. The drop handler no longer syncs. The cell-lost-focus edit writes through the model. Sort and drag-move become document operations. `readDocument` now reads into a passed-in `ScriptureListDocument`. That lets Revert or open load a fresh document and swap it in, instead of the view watching `doc` change half-read.

Tests should pin down several cases. Saving after a sort or a drag keeps the displayed order. Kept lines survive an unrelated edit. Editing a kept-line row turns it into a real scrap. Revert leaves the list and document identical, with selection cleared.